Posting a new row with its PKey explicitly set to NULL should get the same key the database gives a row whose PKey is not posted at all: the next free number that still fits in an int. Today an explicit NULL skips that numbering.

Today post_insert sets keyPosted as soon as the PKey field is modified, whatever its value. So numbered is false and new_row_key is never asked. The INSERT then carries a literal NULL and SQLite picks the key itself, probably one past the greatest rowid. That can be a number an int cannot hold, which breaks the rule this test covers. I want a NULL PKey to count as not posted. Rather than only prepending key.Column and key.Value, I'll keep the cells as column and value pairs and note where PKey sits. If its value text is "NULL", I replace it in place with the chosen key; if PKey is absent, I insert the key at the front.

The NULL must be replaced, not kept alongside a second PKey column, which would name the column twice. That means new_row_key has to return the bare key text as well as its column and value fragments. When new_row_key returns an empty key, because the numbers do not pass an int, the NULL stays and SQLite numbers the row as before. The test inserts into RL_Messages with PKey "NULL" right after a plain insert got 2, and expects 3, the same next number.